Tests using the simulator cannot tell when a simulated device has had its Developer Mode option revealed. This should be observable from outside, per device UDID, so tests can assert that the reveal happened (or did not), instead of inferring it indirectly.

The Simulator already lets callers extend it: add_service registers service entries and add_stop_hook collects callbacks in stop_hooks_. There is no way, though, to learn that a device received a Developer Mode reveal request. I'll add a single optional observer, settable with set_reveal_observer, plus a const notifier, note_developer_mode_reveal, that the service handling the reveal can call with the device's UDID. When no observer is set, notifying does nothing, so existing setups keep working.

A single replaceable observer is enough here. Tests want one sink, not an accumulating list like the stop hooks. Making the notifier const lets it be called from handlers that probably hold only a const reference. The header needs the reveal_observer_ member and the declarations. The service that processes the reveal still needs a look to add the call. A test should confirm that the observer fires once with the right UDID, and that calling the notifier with no observer set is harmless.